The serial port layer pulls in widget code: ShowConfigDialog builds the line-settings dialog itself, and uncaught exceptions go straight to a message box. Because of this, a command-line tool or a headless test cannot link or run it without a GUI. The serial code should stay free of any user interface. The program should still show its dialogs and message boxes as it does today.

Right now ShowConfigDialog constructs a TAfLineSettingsDialog parented on QApplication::activeWindow(), fills it from DCB() and, on Accepted, applies the result through AssignLineSettings. AfShowException does something similar in AfUtils: it casts the application to QApplication and calls MessageBoxes. Both tie the serial library to widgets. A CLI built on DeviceSession and CliTransport then has to drag QApplication along, and tests have to stub message boxes.

My plan is to invert the dependency. TAfCustomComPort gets a static ConfigDialog callback that receives the port name ("COM%1") and edits a TerminalLineSettings in place, and the user interface installs it through SetConfigDialog. If no callback is installed, ShowConfigDialog shows nothing and returns false, so a headless caller cannot hang on a dialog. AfShowException does the same through AfSetExceptionDisplay and falls back to qWarning. The UI's startup still needs to install both hooks, and the header needs <functional>. The SafeSync test should install a display, check that the handler's exception text reaches it, and clear it again afterwards.